Picking a row in the model list writes that execution code to the device at once, with no chance to back out. The change is permanent, so a slip of the mouse reconfigures the wrong device. Before anything is sent, the operator should be asked to confirm, with the device number, port and model named in the question. The safe answer, No, should be the default.

Today ComboBox1Click checks only that the row is in range against device_text::kModelRowCount. It then takes the code pair from kModelCodes and sends it to the link address. The only dialog the operator sees is the exchange result when something fails. I'll put a Yes/No question in front of the send, shown through session_.messages so the existing test double can answer it. The text is built from the shared string constants: the device number is LinkAddressIndex + 1, then link_.PortName, then the name from kModelRows[row]. The default button is Answer::No, so pressing Enter leaves the device alone. The range check has to come first, because the question indexes kModelRows.

For the tests, the fixture should answer Yes, so the existing cases still send their frame. Their message counts shift: the success path now shows exactly one message, the question. In the refusal case the exchange error becomes the second message. A new case should pin down the exact question text and caption, the YesNo buttons and the No default. With no answer given, it should also check that nothing is written to the line, the list stays visible and the window log is empty.